The launcher tests for scripts/sim build one shell command string, pasting the build directory, the source directory, the run directory and the script's arguments into quotes by hand. A checkout or run directory whose path contains a blank or a quote either breaks the tests or runs the wrong thing. Any argument with a space has to be quoted inside the test text. The tests should run the same wherever the tree lives, and arguments should pass through exactly as written. I also want a check that a program given extra command-line arguments, including one with a space, behaves exactly as with none.

Today `launch` builds a string that starts with `exec env TAVI_BUILD_DIR='...'`, then the script path in single quotes, `--run-dir` and the run directory in single quotes, then the caller's argument text pasted in raw, and finally `2>&1`. It hands that string to `/bin/sh -c`. `TerminatedLauncherEndsCommandAndWritesSummary` builds the same kind of string itself and spawns it. Every caller passes its arguments as one shell fragment with its own nested quoting, for example `'-- sh -c '...'` or `--world '...open.world'`. The problem is the interpolation: a single quote in `TAVI_SOURCE_DIR`, `TAVI_BUILD_DIR` or the run directory ends the quoting early. A world path with an unbalanced quote would do the same.

I could write a shell-quoting helper, but quoting single quotes correctly is fiddly and easy to get subtly wrong. I'd rather keep the values out of the command text entirely. The fixed script becomes `export TAVI_BUILD_DIR="$0"; exec "$@" 2>&1`, and the real values follow as separate argv entries. With `sh -c`, the first operand after the script is `$0`, so the build directory lands there. The script path, `--run-dir`, the run directory and the caller's arguments become `"$@"`. I still go through a shell because I want standard error merged into the captured output and the variable set before the exec. That keeps the existing behaviour without depending on whether `emu_run_program` merges stderr itself, which I'd have to check.

I'll put this in one function, `launcher_argv`, that returns the vector. `launch` then calls `emu_run_program` with it, and the terminated-launcher test passes the same vector to `emu_spawn_program`, so the quoting logic exists only once. `launch` takes a `std::vector<std::string>` of arguments, so every call site changes to pass a vector. The inner `sh -c` scripts keep their `$TAVI_DEVICE_DIR`, `$!` and `$$` text. They now arrive as a single argument, and the outer shell never expands `"$@"`'s contents. The world path is built by concatenating `TAVI_SOURCE_DIR` at compile time and goes in as its own element, with no quotes around it.

With arguments now carried intact, I also want to show that the drivehalt program ignores extra arguments. `DrivehaltStopFrameIsTheLastFrame` becomes a loop over two runs. One has just `./drivehalt`. The other adds `--help`, `-x`, `"two words"` and `9`, and that run goes in its own directory, `dir + "-args"`, so the two summaries can't mix. Because of that second directory, the test reads the summary with `sim_read_summary(run_dir + "/summary.txt")` instead of the fixture's `summary()`, which presumably reads only `dir`. I should check that the fixture's cleanup also covers the extra directory, as it probably needs to for the existing `-turn` one. A `SCOPED_TRACE` on the argument count tells the two runs apart in failures.

Each run must exit with status 0 and print `Program stopped\n`. A second search starting one character past the start of the first match must find no other `Program stopped`, so a program that printed the line twice, perhaps through some help or error path, is caught. The summary must still say `last_motor_frame` `00 00`, `last_motor_frame_len` `2` and `motor_frames` `1`: one stop frame and nothing else.

The other tests keep their assertions. Only their inputs move to vectors, so they are the regression check that the new launcher passes the environment, the run directory and the exit status through as before. That covers the status of 7, the `128 + SIGKILL` exit and the summary written on termination.